The trailing comments on the dial window's global state declarations are misaligned. Some sit two spaces after their declaration and others drift further right, so the block reads ragged. Please tidy their spacing so the block reads evenly and follows the project's comment style.

The block of globals for the dial window mixes its comment spacing. g_estado and g_reloj use several spaces before their "//" while other lines use two, and the three lines g_respuesta, g_marcando and g_linea_perdida do not all put their comments at the same column. Nothing about behaviour is wrong. It is purely formatting, probably out of step with what the formatter would produce. I am settling on one rule. Isolated single lines get exactly two spaces before the comment. The run of three consecutive commented lines has its comments aligned to a shared column, set by the longest declaration, the bool g_linea_perdida line.

I leave declarations, initial values and comment wording untouched, so no names or types change and nothing else in the file or elsewhere depends on this. No test is meaningful beyond the build still compiling. A formatter check, if the project runs one, should pass afterwards.